When the program calls a web service, the whole window freezes until the answer arrives or the request times out. Nothing repaints, and the user has no way to tell the program is waiting or to give up on a slow call. Web-service calls made from the windowed program should leave the interface painting. After a short moment, a modal window should say that a web-service answer is awaited and offer "Cancelar". Cancelling should return at once with an error saying the user cancelled the call. Callers without windows should keep simply blocking.

Today `Get` and `Post` call `Enviar` directly on the calling thread. `Enviar` performs the whole exchange and returns only when a reply, an error or the time-out arrives. In the GUI that thread is the Qt main thread, so the event loop stalls for the full duration. No paint happens, and no cancel button could be read even if one existed. The fix is to move the exchange off the calling thread and let the caller wait in a way the UI layer decides.

I keep the HTTP code free of widgets. It exposes a pluggable wait, an `Espera` that receives a "pronto" predicate and returns false on cancel. The windows side installs it at startup through `DefinirEspera`. With no wait installed, `EnviarEsperando` falls straight through to `Enviar`, so non-GUI callers behave exactly as before. The alternative would be running a nested event loop inside the HTTP module itself. That would drag Qt widgets into a layer that should not know about them.

The risk is lifetime. If the user cancels, the caller returns while the worker is still inside `Enviar`. So the worker must own everything it touches: method, body, content type, URL and options are copied into a shared `Estado`. I also keep a flag for whether there was a body at all, because GET passes a null body and must still pass null. Completion is an atomic flag, and the thread is detached, so a cancelled call simply ends later at its own time-out and the result is dropped. If the wait reports cancel but the worker has already finished, I return the real answer rather than the cancel error. If the wait returns true, I poll the flag before reading the response.

On the UI side, the wait pumps events with user input excluded until the dialog appears after about 300 ms. This stops clicks from re-entering the program mid-call. It also needs a call at program start, in `frmPrincipal::Executar`. A test should check three things: with no wait installed, results are unchanged; a wait that returns false on a slow server yields the cancellation message promptly; and a wait that returns true returns the worker's response, body included.